The main window only plays through the classic block ring. Samples are rendered on the interface thread and queued to the device a block at a time, so every key press waits behind the whole ring before it is heard. I want an optional low-latency mode in which the sound is rendered in the device's own callback. Everything that works today has to keep working in that mode: key colours, recording, preset and panel changes, closing once the device has played out, and recovering when the device disappears. Without the option, behaviour must stay as it is.

Today the window owns the SynthState and touches it directly. RenderInto calls RenderBlock on state_ and turns the ended keys into resting colours. KeyboardInput is handed the state together with waveOut_'s AudioLock, so key handlers change the state under that lock. That works only because rendering and input share the interface thread, or are serialised by the lock. An audio callback cannot take that lock, and it must not read state that the panel is rewriting. So the input path has to change before the render path can move. The root of the problem is shared mutable state; the ring only makes it visible.

The RealtimePlayer now exists: it owns its own synth state, takes InputEvents through a lock-free queue, and returns key colours and recorded blocks through queues. I will route both modes through it rather than keep two engines. KeyboardInput gets a callback to SendInput instead of state_ and the lock. With the ring, or with no device at all, the player renders on this thread, so SendInput calls Apply right away and drains the return queues, and the keys keep lighting up as before. RenderInto becomes NextBlock plus a drain. The alternative, keeping the direct RenderBlock path for the ring and adding the player only for low latency, would leave two ways of applying input that can drift apart.

The panel, presets and tuning still write state_. I keep a copy of the last sound sent in sentSound_. SyncSound compares SoundParameters and sends one Sound event when they differ. It runs before each key, before each ring block and on a timer, so a preset load arrives whole and is never heard half done. If Send fails because the queue is full, sentSound_ is left unchanged so the next sync retries.

In low-latency mode a precise QTimer polls every few milliseconds. On each tick it syncs the sound, drains colours and recorded blocks, and checks output_->Loss(). On a loss I drop the output, have the player apply on this thread as it does without a device, drain the queues, and report the error. Because that box runs the timer again while it waits for OK, the timer must tolerate this. Reopening is tried once a second and is refused if the new sample rate differs from the player's DeviceRate. For close, FormCloseQuery stops the player and grants the close once the device has Heard() what it had, or at once if there is no output. Otherwise the timer finishes the close. FormClose resets the output before the player, which the member order also guarantees. It then drains the last blocks and stops the recorder.

Recording also differs. The ring hands blocks to the recorder itself, but in low-latency mode blocks come back from the player, so the recording listener also toggles player_->SetRecording. Before a recording stops I drain the queue, so the file ends with the last block rendered before the click. ReadyToRecord needs a version that works without waveOut_, refusing when there is no live output.

Tests should show that with the ring the rendered samples and key colours match what the old direct RenderBlock gave. Sound changes made between keys must take effect before the next key. They should also cover the close query with and without an output, and a drain before a recording stops, so that no rendered block is lost.